The print host and the whole-job bench each carry their own copy of the same routine. It opens the printer, loads the driver's constraint engine, asks its UI_setdefault entry for the default DEVMODE, and then forces A4 on both the page and the N-up sheet. The copies are almost line for line the same, and each file declares its own A4 constant. A fix to one copy, such as a change to how the engine or the printer handle is released, can miss the others. I want one shared way to get a printer's A4 defaults, so that every caller behaves the same.

In this file, the second-job path builds its starting DEVMODE with a local helper that takes the root and the engine name. It opens kPrinter with OpenPrinterW and loads the engine from the driver directory. It calls UI_setdefault through proc_cast, then frees the library and closes the printer. An empty vector means failure. On success it sets DM_PAPERSIZE, and dmPaperSize and dmpNupPaper to kA4, which is 9. The demo's a4_record and the bench's a4_colour_devmode do the same work, apart from their names and the bench's extra colour setting. Nothing is wrong with any copy yet. The problem is that there are three of them.

I'm moving the routine into the print_host support code next to print_document, as a4_defaults. It takes the printer name as a parameter, because each tool installs under a different name. The A4 constant becomes local to that function, so each caller's kA4 can go, and this file loses its helper. The call in run_second_job becomes print_host::a4_defaults(root, kPrinter, package.constraint_engine_name). The empty-result check and its error message stay as they are. I could have made the helper take a paper size or a colour flag. But only the bench wants colour, and it can add DM_COLOR and dmColor on top of the returned record. The shared function stays the simple A4 case.

The shared version has to keep every failure path returning empty: the printer does not open, the engine does not load, the symbol is missing, or setdefault returns 0. It also has to keep releasing the library and the printer handle before it returns. A test should check that with model B installed, the record comes back non-empty, with DM_PAPERSIZE set and A4 on both the page and the N-up fields. It should also check that an unknown engine name gives an empty vector. The second-job output should stay unchanged. The local dm() accessor here is still used elsewhere, so it stays.